Test folders are created in the system's temporary folder, and each engine run writes its registry file to the parent of the game folder. Test files end up outside the build tree and can be left behind. Tests should keep all their files under the build folder instead.

Today makeTestDir builds its path from std::filesystem::temp_directory_path() plus "velm-test-", the pid and the test name. EngineRun::start writes its registry to game_dir + "/../registry-<pid>.ini". That path lands in whatever folder holds the game folder. With temp-based test folders this is the system temporary folder itself. Every test in a process shares that one registry name. I want test output confined to the build tree so it is easy to find and to wipe. I root the folders at VELM_BINARY_DIR + "/tests/files/". That macro probably has to be defined for the test target by the build scripts, and that still needs a look.

I don't put the registry inside the game folder, because the engine looks at the game's files there. I also don't keep the shared parent-folder name. Instead I name it game_dir + ".registry.ini", so it sits beside its game and is unique per game folder. The header comment on makeTestDir must be updated to match. makeTestDir still removes any stale folder first. It probably also needs to create missing parents such as tests/files, which I should check. A test should confirm the returned path lies under the build folder and that the registry file appears next to the game folder.